Several bench tools each repeat the same loop that reads entry counts from the command line and falls back to 1,000,000 and 10,000,000 when none are given. Keeping those copies in sync is error-prone. The tools should share one definition of how entry counts are read, so they stay consistent.

Right now this bench's main builds a vector of uint32_t from argv using strtoul with base 10. If there are no arguments, it substitutes {1000000, 10000000}, then calls run for each count. At least two other bench mains have the same block. One of them calls saveAndLoad instead of run, then calls catchUp. I'll move the parsing into a shared helper, entryCounts(argc, argv), in the vessiko namespace, declared in tools/bench/bench_arguments.h next to bench_clock.h. Each main then loops over what it returns. That beats leaving each file its own copy, which is how the copies could drift apart.

The helper has to keep the current behaviour exactly. That means base-10 parsing, the cast to uint32_t, and the same two defaults when argc is 1. Unparseable text still becomes 0, as strtoul returns 0 for it today. A test should pin down three things: with no arguments it returns the two defaults, given arguments come back in order, and a non-numeric argument yields 0. After the edit, this file probably no longer needs its own vector or cstdlib includes, so I should check them.